The export tool cleans up after SIGINT, SIGTERM and SIGHUP, but SIGQUIT, or hitting a file-size limit, can end it and leave temporary files or folders it created behind. It also treats what it prints to standard output as if it always arrives. If stdout is a closed pipe or a full disk, the tool still exits 0 after --help or after a successful export, even though the report was lost. It should clean up in these cases too, and it should report with a non-zero exit when its output was not written.

Today the file's header comment promises cleanup only for SIGINT, SIGTERM and SIGHUP. ToolSignals is what makes that happen, and it is changing alongside this file. It now also watches SIGQUIT and ignores SIGXFSZ and SIGPIPE. With those ignored, a write past the file-size limit or into a closed pipe fails with an error instead of killing the process, and the export then takes its normal failure path, which removes the hidden folder and any OUTPUT_DIR it made. So the header comment here needs to name SIGQUIT and the file-size limit.

The other gap comes directly from ignoring SIGPIPE. Before, a print into a closed pipe killed the tool. Now that write just fails silently, and main still returns 0 from both the --help branch and the end of a successful export. I want one small helper, ReportWritten, that calls OutputFile::FlushResults on stdout. On failure it prints the error to stderr with the stemvolta-export prefix and returns false, so the caller exits 1. I'd rather reuse the existing OutputFile helper than check ferror and fflush by hand. At the end of the export the files are already moved into place and whole, so a failed report still yields 1 but needs no cleanup. A comment there should say so. Exit 1 matches the documented meaning of a failure short of bad arguments. Stderr may itself be closed, so that message is best effort.

Tests should run the tool through RunTool with stdoutClosed set and expect exit 1 both for --help and for an export. For the export case they should also check that the output files are still present. A fileSizeLimit test should confirm a clean failure with no hidden folder left behind. A SIGQUIT test should confirm the same cleanup as SIGTERM. The child-mask test should check that SIGXFSZ and SIGPIPE are back at their default actions in forked children.